The mixer has no test showing that two capture sources on independent clocks stay aligned over long recordings. Real devices drift by tens to hundreds of ppm from the host clock, their timestamps jitter, and sometimes a device stalls for a moment. We need evidence that after a short settling period, a click from either source lands where its true host time belongs, within about 2 ms of the other source. This must hold across drift sizes, sample rates, a drift change in the middle of a run and a one-second gap. Nothing may be dropped, inserted, clamped or resynchronised, except at a real gap.

The existing mixer tests look at format handling. One nearby test checks that a click arrives at the same index whichever format carries it. None of them drives two sources whose clocks run at different rates from the host for minutes at a time. The mixer probably keeps a per-source loop that follows drift, and its counters for resyncs, dropped frames, inserted silence and clamps are visible through Peer::state. Nothing yet shows that the loop locks and holds under realistic conditions. I want a test that simulates the devices in virtual time so that hours of audio run quickly and give the same result every time.

For that I'll use a simulated device clock, sim::DeviceClock. It takes a nominal rate, a ppm error, a jitter amount, a start time and a seed, and it offers now(), stamp(frames), setPpm and skip. "system" runs at 16 kHz with no error. "mic" starts 0.1 s later with its own error, either in the canonical format or at 48 kHz through a float32 48 kHz format. The loop always feeds whichever device's clock is behind, in 10 ms blocks, so ingest calls interleave the way real callbacks would. I could compare the two sources to each other directly, but that would hide a shared offset. Instead I record each click's true host time, computed from the block's start plus the frame offset scaled by the device's actual per-frame period, and compare where it lands in the file with (host − start) × 16000.

Each device clicks once per second of its own frame count. The frame of the block that starts a second is (rate − done % rate) % rate, and a click is written there only when that frame falls inside the block. System clicks are +0.5 and mic clicks −0.5. The search for a landing point picks the sign-weighted peak within ±160 samples of the expected spot, so each polarity finds its own click even when the two are close together. I compare each mic click's error against the most recent system click's error rather than against zero. Any fixed latency the mixer adds to every source then cancels out, and the test measures relative alignment.

The cases run from 0 ppm up to ±1000 ppm, with and without 5 ms jitter, at both rates. One case lasts half an hour at +500 ppm to catch slow accumulated error. One switches from +100 to −100 ppm at 300 s, and one skips a second of the mic's clock at 300 s. Clicks are excluded during the first 20 s, for 20 s after a change or gap, and in the final second, where the end of the file can cut a click off. To make sure the exclusions don't hollow the test out, it requires more than seconds/2 comparisons.

The counter expectations carry most of the weight. Resyncs should be 0, or exactly 1 when there is a gap. Dropped and clamps should be 0. Silence should be 0 without a gap, and about 16000 samples ±200 with one, which is one second of inserted silence at the output rate. Alignment must stay within 32 samples, which is 2 ms at 16 kHz.

Other parts of the project need to be in place. The test includes platform/sim/sim_device_clock.h, and it relies on helpers such as fresh, constant, dc, canonical, fileSamples and kStart, which probably already exist in the fixture. I still need to check that the sim clock's jitter stays within the range the mixer tolerates without clamping. I also need to check that st.start is the host time at which output sample zero begins.